amptool can create, resize and bulk-replace hex maps, but it cannot mirror a map or make one symmetric. Anyone preparing balanced maps has to do that by hand, and the offset hex columns make that easy to get wrong. I want two commands: `flip`, which mirrors a map left-right or top-bottom, or turns it half round; and `symmetrize`, which copies one side onto the rest by mirror or half turn. Both should work on all layers or on one layer, and both should write in place or to `-o`, including standard output. Where the lattice allows no exact image, the tool should say how many hexes were left as they were.

The command table in `commands()` already covers new, resize and replace. Each entry pairs a usage line and a help text with a function. That function parses an `Options` object, loads the map through `loadMap`, edits the image and writes it with `writeMap`. Nothing in this file maps one hex onto another by a symmetry. The lattice is the hard part: alternate columns sit half a hex lower, so a top-bottom mirror has no exact image for some hexes. Left-right can be exact or not depending on the column count and on which parity is lowered.

I don't want that geometry in the command file. It goes into a separate `hexsymmetry` header that yields a `Mapping`: for each hex, a `from` index, plus a `withoutImage` count. The GUI's symmetric brush and Symmetry menu probably want the same lattice rules, so one implementation serves both. `flipMapping` always produces a mapping. `symmetryMapping` returns an optional, so the planner type is a function returning `std::optional<Mapping>`, and flip wraps its result.

Both commands share one `applyMapping`. It takes the options, the path and a planner called with the map's rectangle and the `--even-columns-lower` flag. It copies the loaded map, then for each hex takes the record of the hex the mapping names. It reads from the untouched source, never from the copy being written. Reading the copy would be wrong for symmetrize, which reads the half it keeps while overwriting the other. With `--layer N`, only that layer's entry in each record moves. Otherwise every layer from 0 to `amp::LayerCount - 1` moves. Afterwards the count of hexes without an image is printed. When the target is `-`, the map bytes go to stdout, so the count has to go to stderr to keep the output clean.

Validation follows the other commands by throwing `UsageError`. An unknown `--axis` is an error, and so is a missing one: I default it to an empty string, which is not in the table. An unknown `--from` or `--mode` is also an error. `--mode` defaults to mirror. `top-left` means mirroring the quarter twice, so it only makes sense for mirror mode. With `--mode point` it is refused with a message pointing at the four halves. A missing file, or one too short to be a map, should fail before anything is written, the way the other commands do.

The help texts in the table need to say plainly that hexes without an image keep their values and that their count is printed. They also mention `--even-columns-lower`, since the result depends on the layout.

The test should use the small 3 × 2 map, whose records encode their own index and layer, so expected bytes can be built from a list of source hexes. It should check the following. A left-right flip is exact, reports 0, and reorders the columns. Two point flips in place restore the original bytes, and the first one changes them. A top-bottom flip on layer 4 reports 1 hex without an image, swaps only that layer, and leaves the rest in place. `symmetrize --from right --mode mirror -o -` copies the right column onto the left and puts the count on stderr. Exit status 2 must come with a missing axis, with the exact message for `--axis diagonal`, with top-left plus point, and with a missing file. A truncated file must give status 1. Through all of these failures, the map must stay untouched.